Opening the history database against a Postgres server that accepts the TCP connection but never answers can stall with no clear end. The wait should stop at the connect_timeout given in the connection string. The error should then be an "unreachable" fault whose message names the wait in seconds and tells the user to check the server address, the user name and the password in ~/.pgpass. A stop request made while the connection is still being set up should also end the attempt at once with a "stopped" fault, not wait out a long timeout.

The failure to reproduce is a peer that takes the connection and then stays silent. The test comment describes it as a listener that never accepts. The kernel completes the handshake, so the client believes it is connected and sits waiting for the server's first reply. As far as I can tell, OpenHistoryConnection does not enforce connect_timeout itself and does not watch the stop descriptor until a session exists. The same code probably also handles lock waits and reports ALockHeldLongerThanTheLockTimeOut, but the connect phase has no such handling.

My plan is to drive the connect step myself in non-blocking mode and wait on both the libpq socket and the StopFd. The deadline comes from connect_timeout. When it passes, I raise EHistory with THistoryFault::Unreachable and the text "сервер базы истории недоступен: нет ответа за 1 с; …". When the stop fd becomes readable, I raise THistoryFault::Stopped. Leaving the timeout to the library would handle the first case, but a stop could never interrupt a blocking connect, so the loop has to be mine. The seconds in the message must come from the parsed parameter, not a fixed constant. The options struct passed as {.StopFd = …} probably needs a look to make sure its default still means "no stop fd".

For tests I need a small TcpPeer helper in tests/support with a listening socket that never accepts, exposed through Port(). One test uses connect_timeout=1 and checks the fault, the exact message, and that the call returns well under 30s. The other uses connect_timeout=120, has a thread call StopPipe::Stop after 200ms, and expects Stopped quickly. That shows the stop cuts the wait short instead of the timeout ending it. Both tests need no real database, so they are plain tests that run once, not instantiated for each backend.